When the output frequency is set to zero (auto output) while an answer to a poll is still outstanding, the command can be dropped on the way out, yet the host stops polling and switches to auto output anyway. The sensor and host then disagree, and nothing retries. A dropped command should leave everything as it was, so the operator can press Set again.

In `SetOutputRate`, index 0 currently stops polling with `m_worker.SetPolling(false, 0)` and then calls `Issue(CommandKind::SetOutputRate, 0)`. After that it sets the average rate, selects mode entry 1 and shows `OutputMode::AutoOutput`, whatever happened to the frame. The comment assumes that stopping polling first keeps the command from being dropped for an outstanding answer. That assumption does not hold, because the transmit path still drops the frame while an answer is outstanding. The worker is paused at that point, so nothing repeats the command, and the host ends up in auto output while the sensor keeps answering polls.

I will call `Send` first and return at once if it fails. Only after a successful send do I record the pending command with `m_state.setPending`, using `FirstPhase(m_state.protocol.load())` as its phase. Polling stops and the host switches mode after that. I am not keeping `Issue`, because it probably records the pending state without checking whether the send succeeded.

The existing auto-output test must stop setting `answerOutstanding`. A new test should pin down the dropped case. With 200 ms polling active and an answer outstanding, it should check that no frames are sent, the pending kind is `None`, polling is still active at 200, the mode entry stays -1, and the output mode stays `AnswerOutput`.